When the ledger's own exported workbook is imported straight back, the records do not come back byte for byte. Numbers lose the leading space the ledger stores for non-negative values, and typed numbers such as "12.50" or "0" may be rewritten. Because of this, every record counts as changed and the change log fills with lines although nothing really changed. A round trip of export and import should leave the ledger's bytes as they were and log nothing. When one field did change since the export, only that field should be written and logged. Reading a full ledger should also stay fast.

Today `readItem` builds each `ItemRecord` from `readValue` strings through `setText` and `setQty`, and the record is then copied into `m_plan.items`. For a number cell, `readValue` returns `cell.text` exactly as the workbook shows it, so " 5" in the ledger comes back as "5". The apply step only uses the current records when `keepStartOfUse` is set. In that case it maps each item number to its first record and copies the start of use across. Every other field takes the workbook's text. So the bytes differ even when the values are equal, and the change log records a line per record.

I'll attack this at two levels. First, a number should be written in the ledger's own layout: one leading space when it is not negative and the space still fits the width. That covers the computed values. It cannot cover numbers the user typed with no space or with trailing zeros, because the workbook shows "12.5" where the ledger holds "12.50". So in the apply step I'll pair each imported record with an existing one and keep the old bytes of any field whose text does not change. A text field is unchanged when its trimmed bytes, read up to the first NUL, are equal. A number field is also unchanged when both sides parse as the same plain decimal, which means an optional minus and digits with at most one point. The whole field is compared as bytes first, so the common case costs one `memcmp`.

Pairing has to follow the change log's comparison, or a field that looks kept could still be logged against a different record. I'll build a chain for each item number: the first record in a hash, and each record's next one in a vector where 0 ends the chain. Each imported record then takes the next unclaimed record of its number, so duplicates pair in order. Records with an empty number pair in order too, by their raw bytes. The start of use still comes from the first record of a number, and only when the number is not empty. That matches the old rule, which skipped records whose number was empty.

Duplicate detection should compare numbers the way the records hold them, so I'll key an `unordered_map<std::string,int>` on the trimmed bytes and emplace each record directly into `m_plan.items` instead of copying it. The end-of-items check also gets a shortcut: a text cell whose name is only spaces counts as empty. For speed, each field first tries a plain path through `m_plain`. Only when that fails does it go through `readValue` and check in full; a text that passes with no new problem is remembered for next time. The computed rate tries `WriteWholeQtyNumber` before `QtyFieldText`. Because that shortcut must produce exactly the bytes `QtyFieldText` would, the workbook-number tests need a case that pins it. I'll also advise large pages for the reserved items buffer.

The edge cases to watch are these. `from_chars` must consume the whole span. A lone "-" or "." must not count as a number, because it has no digits. Two points must be rejected. Minus zero compares equal to zero, which is harmless. `fieldSpan` stops at NUL to match what `FieldText` reads. Whether the change log pairs records in exactly this order still needs a look in its code.

The test should generate a ledger in which some records hold numbers as typed ("12.50", a stock of "0", a quantity of "4") and some have no item number. It should export that ledger, import it with no problems, and check two things: the ledger's bytes are identical, and no log line names a record. Then it should change one field in one record, import again, and expect exactly one line for that field.